When the installer runs without a terminal, for example from a script or CI job, any question it asks is silently answered No. The output gives no hint that a question was asked, or that `--yes` answers Yes, so the run just behaves differently with no visible reason.

Today `Ask` checks `isatty(STDIN_FILENO)`. When stdin is not a terminal, it returns false without writing anything. Declining is still the careful answer, since nobody can reply. The problem is that the decision is invisible. I want the question to show up on stderr, where the interactive prompt also goes. It should be followed by the answer taken, "No", and a note that `--yes` answers Yes. I still need to confirm that the option really has that name. Reading a reply from piped stdin is the other option, but I'd rather not: it would swallow input meant for something else and weaken the careful default.

The interactive prompt starts with a newline, probably to step off a live status line. It also ends without one, so it has to be flushed. Without a terminal, statuses are probably printed as whole lines, so the new message starts directly and ends with its own newline. The question goes through `Narrow`, as the prompt does. A test should feed a non-terminal stdin and pin both results: the exact line printed and the false return value.